The video view fills the whole view with the picture and crops whatever overflows. The recorder burns the date and time into the picture's corners, so that stamp can get cut off. The view should show the whole picture, as large as the view allows and centred, with black bars where the shapes differ. Cropping should no longer be an option.

Today VLCVideoView has a _fillScreen flag that defaults to true, and the app delegate also sets it to true. paintEvent scales the frame with KeepAspectRatioByExpanding, so the overflow is cropped, and that is where the corner timestamps go. I am removing the setting, its member and the delegate's call, so the shape of the picture always wins. I am exposing a static pictureArea(picture, view) that returns the largest centred rectangle of the picture's shape. It compares aspect ratios by 64-bit cross products so nothing is rounded before the choice. Only the other side gets rounded to the nearest pixel, and each side is clamped to at least 1. It returns an empty rect when either size is empty. Making it static lets it be tested without a widget.

In paintEvent I fill only the bars, meaning the update rectangle minus the area, rather than the whole rect under the picture. Smooth filtering is turned on only when the picture is scaled. Frame access moves to takeLatest/copyLatest on the buffer, so the snapshot code needs updating too. The playback test should check a 320×240 picture in a 400×150 view: colour at the centre and inner corners of the middle 200×150, dark bars at the sides. It should do this with a browser view beside it, so the whole window is composed. Unit checks of pictureArea for rounding and empty sizes would also help.